When the network library drops a silent machine and that machine was the host, the game keeps comparing sync values against the dropped host's stale value. Every remaining machine then drifts and loses its commands. The first player still in the game should become host, identically on every machine.

In exchange_records, after the records are exchanged, the sync check compares each record against the host's value, taken from session_state().host_index. When the library drops a player, its slot stops being active, but host_index is left as it was. If the dropped player was the host, its slot still holds the last sync value it sent. That value goes stale, so from then on every machine looks out of step and its commands are thrown away. The fix is to check, before the sync comparison, whether the host's slot is still active. If it is not, I call choose_net_host(-1), which I expect picks the first active player. It comes from the lobby code, so I need to include its header. Each machine sees the same slots drop, so each makes the same choice with no extra messages.

Dropping a guest must leave host_index alone, which the check handles. A test should cover both cases. When the host in slot 0 drops, slot 1 becomes host. When the guest in slot 2 drops, slot 0 stays host. In both cases the dropped slot carries a wrong sync value and every other player's command still goes through. I should also check what choose_net_host does with -1 and with no active players left.